When a read-only cursor reads by key, the key-only statement wraps the whole original query as a subquery. That still computes every output column for every row just to get the keys. The key pass should select only the key expression with the same FROM, WHERE and ORDER BY when possible, so the key scan stays cheap.

In the key-reads path, SqliteCursor now builds m_keysStmt by hand as "SELECT <quoted key> FROM (\n<original sql>\n)". SQLite has to evaluate the inner select list in full, and that can also keep the planner from using a cheaper index-only path for the key scan. I am moving this text into the dialect layer as a single entry point. It takes the original SQL, the key column's name and the db. When the dialect is enabled and a Rewriter can reduce the statement to "SELECT <key expr> AS key" with the same FROM, WHERE and ORDER BY, it returns that text through RewritePlan. Otherwise it returns the same generic wrapper as today. The cursor converts between UTF-8 and wide strings around the call.

The reduction has to refuse anything it can't prove equivalent. That covers DISTINCT or ALL, any clause other than WHERE and ORDER BY (GROUP BY, LIMIT and so on), and an ambiguous or missing key output. It also refuses statements with parameters at all, because BindShare binds by position and dropping one would shift the rest. ORDER BY terms that name another output must become that output's expression. Numeric column positions bail out. Tests should check that the key order and count match the generic form, and that parameterized or grouped queries fall back.